Sine-wave rendering in the WebAssembly build is noticeably slower than in the native tool, because each render starts with no precomputed sine data. WebAssembly renders should be as cheap as native ones, without growing the module file, and the output samples must stay identical.

Render builds a fresh Synthesizer on every call, sets its Params from ToCore(params), and runs Synthesize with the caller's random source. Under WebAssembly nothing gives it a sine cache, so every sine evaluation is probably done from scratch each render. The Synthesizer seems to accept a pointer to a SineCache through its Sines member. The tool likely keeps one alive across renders, which would explain why it is faster there. The fix is for wasm renders to share one long-lived cache as well.

WebAssembly runs one call at a time, so a single file-scope SineCache, gSines, is enough: no locking, and no need to pass a cache through the C API. As a zero-initialized static it sits in the module's zeroed memory and adds no bytes to the file. That depends on SineCache starting valid from all zeros, which I still need to confirm. I limit it to __wasm__ so native builds keep their current behavior. A test should check that samples for the same params and seed are the same with and without the cache, and across repeated renders.